The deferred renderer lights the scene without any air. An ambient light cannot take its colour from the sky computed by the atmosphere. Distant surfaces never fade into haze or mist, even when the atmosphere element in the demo description sets "aerial" values. Ambient light should be able to follow the sky's colours, and far-off geometry should lose its own light and take on the sky's with distance. Without this, outdoor scenes look flat and lack depth.

Right now DeferredScene::writeRecord builds a LightRecord from the light, the view and the normal matrix alone. It has no way to reach an atmosphere, so an ambient light keeps whatever fixed colours it carries. The scene already sorts lights by type into ranges in lightTypeStart_, and atmospherical lights have their own range. I'll treat the first light in that range as the scene's sky. setUpLights stores it in sky_ and skyIndex_, with null and -1 when there is none. writeRecord gets an optional AtmosphericalLight pointer that defaults to nullptr, so tests and tools that call it now keep working. An ambient light that follows the sky reads its colours from that atmosphere, through the sky and sun irradiance the model is gaining.

Aerial perspective becomes its own pass, renderAerialPerspective, run after the lights. I'm not folding it into the atmospherical light shader, because haze and mist apply to every pixel by distance whatever light is lit. The "deferred/aerial" program is optional. If it is missing, the pass is skipped. If it is present but has no "AtmosphereModel" block, or its vertex array cannot be built on the light vertex buffer, setUpLights reports a diagnostic and fails. I cache the block binding, a sampler set built from the usual G-buffer bindings, and the locations of haze, mist and nightSky. Each location stays -1 if the uniform is absent. The pass also skips when the air is clear. unload has to drop all of this state. Tests should check that writeRecord with a null sky gives the same output as before, and that a sky-following ambient light picks up the sky's colours.